Several themed controls (scroll bar, progress bar, track bar, tab control, combo box) each carry their own copy of the "load a theme picture, or fall back to an empty one" logic, each wrapped in its own try/catch. The copies differ slightly in how they treat empty names and empty results. We want one shared, non-throwing way to ask for an optional theme picture, so that every control behaves the same when a look has no such picture.

Today the scroll bar's SetButtonPicture and LoadScrollPictures call LoadThemeBitmap inside try/catch on Exception. On failure they set the bitmap to 0×0, and the track code then checks trackPic.Empty() separately. Other files repeat the pattern: the track bar has a LoadNamed helper, the tab control has LoadPicture that returns a bool and skips empty names, and the combo box catches and ignores. LoadThemeBitmap throws EResNotFound when a name is missing, so every caller ends up with its own exception handling and its own include of the Exceptions header.

I'll add TryLoadThemeBitmap next to LoadThemeBitmap. It returns false and leaves out empty in three cases: the name is empty (as for Custom), the load throws, or the decoded picture is empty. Otherwise it returns true. Returning a bool keeps the tab control's check and lets the scroll bar track code put the load straight into its if. Callers that only want an empty fallback can ignore the result. In this file the Exceptions include can then go. Tests should pin down the failure cases: a missing name and an empty name both give false with a 0×0 bitmap, a real entry gives true, and the track slices and button pictures are still built exactly when a picture exists.